When the LLM completion base URL carries credentials in its user-info part (a user and password written before the host), the request log line prints the full address, password included. Anyone reading the logs sees the secret. The logged address should name the scheme, host, port and path with the user-info removed, and the request should still go out normally.

The completion path logs the target of each request as "to <base_url>/chat/completions". It builds that text from the configured base URL unchanged. So a URL of the form user:password@host goes straight into the log. The fix belongs where the log message is built: strip the user-info from the URL before it is printed. Rejecting such URLs would be the wrong answer, because they are still valid configuration, and the request itself should keep using whatever the URL says. The tracing exporter needs the same treatment for its "tracking server at … unreachable" warning, so a shared helper that removes user-info is probably worth it. Whether one already exists still needs a look.

The redaction has to find the "@" only in the authority part, between "//" and the first "/" after it, so an "@" in the path or query is left alone. A URL with no user-info, or a user with no password, should come through intact. For the test, I'll point the fake LLM at "http://user:pw-in-url@" plus its own host and path, and capture the log. It should check three things: exactly one request arrives, the log contains "to " + the plain base + "/chat/completions", and "pw-in-url" appears nowhere in the log.